Dragging a docked toolbar along its panel moves the live control with separate left/top setters. The panel re-lays its rows after each one, so a single drag step can rearrange the panel more than once, and the toolbar carries a drag-in-progress flag just so other code can tell. Dropping a toolbar on a panel whose rows cannot take it reparents the toolbar into that panel and then back out, refitting its floating window. A drag step should change the panel once, from a single decision. A refused drop should leave the toolbar exactly where it was.

Today `StepDocked` finds the dock panel as a plain `TControl` and works through a set of lambdas (`start`, `cross`, `setStart`, `setCross` and the rest) that read and write the toolbar itself. Horizontal or vertical comes from `t->Horizontal()`. It first sets the along-row position to `q`, then possibly the cross position. After that it reads back `t->RowIndex()`, `cross()` and `start()` to learn what the panel did with each request. Every setter goes through the toolbar's `SetBounds`, so the panel adjusts and arranges after each one. The leave tests therefore judge a state the panel reached through several intermediate arrangements, and anything reacting to bounds changes sees all of them. `dragInProgress_` is set in `Run` and cleared in `EndToolBarDrag` only to mark this situation.

The panel can now hand out its layout as a value: `Layout()`, `RequestBounds`, `BoundsOf`, `Item`, and `CommitLayout` to apply it. So I'll work the step out on a copy. I take `panel->Layout()` and bail out if it has no item for the toolbar. Each request goes through `layout.RequestBounds` with the toolbar's current size. The row, start, cross, thickness and length all come from the `TDockItem`. Then I commit once, after the leave decision. Orientation should come from `layout.Vertical()`, since the row direction is the panel's. The leave rules stay as they are: across the rows only when the row index did not change and the distance passes `LeaveDistance`, along the row only when the start was not granted. The difference is that they compare against the layout's answer, not the control's.

One thing to check: I hold `item` as a const reference taken before the requests and read it again afterwards, expecting the updated values. That only works if `Item` returns a reference into the layout's storage that `RequestBounds` keeps valid, so I need to confirm that in the layout class. Committing can run arbitrary code on the toolbar, so I test `toolBar_` right after `CommitLayout` and return false if it is gone. After the commit the corner repaint still reads `t->Width()` and `t->Height()`, which by then are the applied bounds.

For a single commit to mean one arrangement, the toolbar must not re-arrange its row while the panel is applying. The panel side covers that with an `applying_` check in `ArrangeRow`. Bounds from the layout go through `TakeBounds`, skipping `AdjustToolBarBounds`, so the old `TMoveGuard` and `MovingToolBar` go away. With those gone, nothing needs `dragInProgress_`, and I drop both the set and the clear. `EndToolBarDrag` keeps releasing capture if the toolbar still holds it.

`DockAt` currently reparents with `SetParent(panel)` and then checks whether `DockPanel()` really became that panel. If not, it restores the previous parent, refits and re-follows the floating window, and continues. That round trip is visible and fragile. I'll call `panel->Plug(t)` instead. Per the intent stated at the call site, a panel whose rows cannot take the toolbar returns false and leaves it where it is, and the loop moves on to the next site. I should confirm that `Plug` never touches the parent on refusal, because the window code that used to repair a failed attempt is going away. On success the code stays as it was: check `toolBar_`, reset `grab_.X`, release the window.

Tests should cover several cases. A horizontal drag along a row should land with one commit and the expected start. A drag beyond `LeaveDistance` across or along the row should report leave, and one that changes rows should not. Vertical panels should swap the axes correctly. A drag step that destroys the toolbar during the commit should not crash. A drop onto a full or refusing panel should leave the toolbar's parent, bounds and floating window untouched, and should still dock onto a later matching site.